The number-entry header explains how to read one box, but not the whole rule a typed amount or quantity must meet. Someone adding a new amount box can't tell what is accepted or refused, so boxes may drift apart. Summarize the rule at the top of the header.

The header's opening comment shows only the usage pattern: call `ReadNumberBox(m_amount, &amount)` and return when it fails, with the user told and focus back in the box. It never says what counts as a valid figure. Several headers are getting a short summary paragraph under their usage notes, so this one gets the same. I'm documenting rather than changing behaviour. The text has to match what the reader functions actually do, so I need to check each claim against the code before writing it. The claims are: blanks around the figure and a sign in front are allowed; grouping uses the user's thousands separator and must be in threes, so "1,2,3" is refused; there is one decimal point, in the user's pattern; and `PesanNumerik` is shown before `TextToNumber` ever reads the text.

I'm also naming what I take to be the companion entry points: `ReadTypedNumber` for raw text, and `ReadUnsignedBox` for amounts and tax percents, which refuses a negative figure. The voucher kit's `AmountField` already relies on `ReadUnsignedBox`. The upper bound is `kLargestTypedNumber`, 999,999,999,999.99, with `TooLargeMessage()`. It applies to computed figures through `WithinTypedLimit` as well as typed ones, so I should confirm each of these exists with that meaning. No code changes with this. If tests exist, they should pin down the refused "1,2,3" case, the negative in an unsigned box, and the exact limit boundary.